Running `banko-caller --help` on a machine with no display fails: Qt aborts before the usage text prints. Starting the caller without a display also gives only Qt's abort and no clear message. The help and argument errors should print without a display. Error lines should begin with the program name. A missing display should give a plain message that suggests setting DISPLAY or running under xvfb-run.

Today `main` builds the `QApplication` first and only then parses `QApplication::arguments()`. On a headless box the platform plugin cannot connect, and the process aborts before `parseCallerCommandLine` runs. So `--help` and a bad option never reach the user. The fix is to parse before Qt exists. I build a `QStringList` from `argv` with `QString::fromLocal8Bit`, keeping the program name first as the parser expects, and return early on help or error. When the exit code is nonzero I prefix the message with "banko-caller: ". Only after that do I check for a display and create the application. I don't try catching the Qt failure afterward, because it aborts outright.

For the display check, a `displayAvailable` helper returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. QT_QPA_PLATFORM covers offscreen test runs. There is one catch: without a running application, `QCommandLineParser::helpText` probably cannot fill in the program name. Its output has a `<executable_name>` placeholder, which I replace with "banko-caller". The help test should then also assert that "Usage: banko-caller" appears.